The main window reaches the help, about, settings and graph windows through global instance pointers such as Graff, and T_ZUNOV also points at the main window itself. Tests depend on these globals as well. The main window should hold its own references to the other windows. Then no global state is needed, and each set of windows can be created and destroyed on its own.

Right now TT_ZUNOV reaches the other windows through globals: Graff, napoved, frmOProgramu and Nast. UlozitGrafy1Click checks Graff before it saves the voltage graphs, and showReply and CheckBox1Click do the same. attachGraphWindow only sets up the picture menus on the graph window's graphs and keeps no reference to that window. AppWindows already owns every window, so the globals are just a second path to the same objects. I'll replace attachGraphWindow with attachWindows, which takes a struct of references to the about, help, graph, connect and settings windows. It stores them in a std::optional. Every handler then tests m_windows rather than a global pointer, so nothing happens before the hand-over. The picture-menu setup stays inside the new call.

The Graff and T_ZUNOV definitions go. The fixture gets accessors for each window, and the graph-picture tests get the graph window from the fixture rather than from Graff. showsLabel also needs the window passed in. The tests should still check that the saved voltage picture matches the graph window's size and graphs and that it shows both labels.